Clicking a column title on the grid does nothing for sorting, even when qgoSorting is set. With qgoShowFilter on, pressing the drop-down button drawn in a title does not open the filter menu. Users expect a title click to sort by that column and the filter button to offer the filter choices, as the option flags promise. The mouse handling needs to send both gestures through to the data layer.

Right now MouseHandler::Press tries startSizing, then the drag-move helper, then headerClick. headerClick handles a column title by firing OnClickColumnTitle and, with qgoAutoSelectCol, selecting the column, and that is all it does. Nothing ever reaches the data layer, so qgoSorting and qgoShowFilter have no effect on a press. The data seam already exists and is reached through d.seams.dataOps. The plan is to give it TitleClicked and FilterButtonClicked hooks with empty defaults, so the core does not need to know about sorting or menus. headerClick calls TitleClicked(col) after its existing work, so sorting follows the same release-without-drag rule that the comment describes for moving.

The filter button needs its own check, filterButton. It goes after startSizing, because resize seams at the title edge should still win, and before dragMove->Press, so pressing the button never starts a column drag. It only fires when qgoShowFilter is set, the point is inside the column header and outside the corner, and the point falls within GetFilterButtonRect for the column found by MouseCoord. Before it hands off, it commits and hides the editor, because the menu and dialogs run their own loops. A test should check three things: a press on the button opens the filter path and not a sort or a drag; a press elsewhere on the title still sorts; and an edge press still resizes.